The demo data writer needs to produce the staff roll's line and page files under the same names the scene loads. Today those names come only from the scene's .cpp, which relies on the engine's string formatting, so the tool cannot use them without pulling in the engine.

Right now CStaffRollScene::LinePath and PagePath are defined in the scene's source file. They build names by calling FormatString from engine/base/StringUtil.h with kLineFormat (k + 2) and kPageFormat (page). The demo writer, with its season data group, wants those exact names. Linking the scene's .cpp and the string utility into the tool just for two file names is too much. Copying the format logic into the tool would let the names drift apart.

So I'll move both functions into the header as inline statics, backed by a small private _Format helper. It uses snprintf into a 64-byte buffer and casts n to int to match %d. The header then needs <cstdio> and <string>, and the .cpp drops its StringUtil include. The offset of 2 on line numbers has to stay exactly as it is. A test should check that LinePath(0) and PagePath(n) still give the same strings the old FormatString path produced.